After a writing lesson ends and the main menu comes back, the lesson picker should open on a page that shows that lesson. For some lessons it opens on a page without it, so the player loses their place. Every lesson should be visible on return.

The picker in writingLessonSlotDialog lists lessons in the order of its ids vector, six per page. MainMenuState::wr_pg_cnt gives each lesson the page to open on. The picker never starts past the last full page, so the first visible item is the smaller of six times that page and ids.size() minus six. If a wr_pg_cnt entry, or the ordering of ids, does not match, the lesson lands outside the six visible slots. Lessons near the end of the list are probably the ones affected, because there the clamp changes where the page starts. The fix likely sits in the wr_pg_cnt table or the ids ordering, which still needs a look.

I don't want to check a few hand-picked lessons. I'd rather have a test in the existing writing-lessons test that loops over all WritingLessonCount lessons. For each one it finds the lesson's index in ids, works out the clamped first visible item the same way the picker does, and expects the index to fall within that item and the next five. Printing the lesson number on failure makes it clear which table entry is wrong.